When I cancel a wait during a balance, the balance window closes and monitoring stops as if the instrument were lost. A cancel should keep the window open. Channels the balance left unselected on the instrument must be selected again before live values are read, whether in this window or the main one.

Right now PressBalance calls table_.Balance(), which returns nothing. Afterwards, if the engine has failed and the connection status carries an error, it stops monitoring and unloads the window. A user's Cancel of a wait also leaves the transport in a failed, error-carrying state, so it looks the same as a lost instrument and the window is torn down. There is a second problem. Once RES is accepted, the instrument measures only the channels selected after it. If the sequence stops before every measured channel is selected again, later live readings come from the wrong channels.

The presenter cannot work out either fact from engine state alone. So Balance should report how it ended: whether a cancel ended it and whether every channel was reselected. Only the balance table knows how far it got. In PressBalance I skip the unload when the balance was cancelled. Whenever channels were not reselected, I set e_.s.ConditionsUnsent so the conditions are sent again before the next reading. That happens in this window or in the main window after a real loss. The end value is default-initialised, so it reads "not cancelled, reselected" when SettleBeforeCommands refuses and Balance never runs.

Tests should cover three cases: a loss still unloads, a cancel keeps the window open with a single Caution message, and the following tick or main-window tick does not show a second message.